A single-line edit field is slow when it holds a very long line. Pasting a comma list of megabytes into such a field makes typing, moving the caret, painting and the blinking caret cost time in proportion to the whole line. The field should handle a line of any length at the cost of what it shows. It must still take any length without cutting it, keep its text exactly as set or pasted, honour the "#" digit mask, alignment and border, leave Return and arrow keys to the dialog, select all on Tab focus, and undo typing.

Today EditField has two implementations. A multi-line field is a TextPane, which lays out only what is visible. A single-line field is a QLineEdit with its max length raised to the int maximum so nothing is cut at 32767. The QLineEdit path has its own glue: a settingText_ counter to mute textChanged while setText runs and then call raiseTextChange once, and toUtf16/toChar helpers to turn QLineEdit's UTF-16 selection positions into the character positions the class promises. For the mask it uses a QRegularExpressionValidator that allows zero up to one digit per "#". The cost problem comes from QLineEdit itself. It lays out the whole line as one text layout, so with a megabyte-long line every keystroke, caret move and repaint grows with the text.

I don't want to rebuild QLineEdit's behaviour on a second widget. I'll give TextPane a single-line mode and let both kinds of field be a pane. The pane already counts in characters and raises textChanged and selectionChanged once per action, so most of the branching in EditField collapses. TextLength, SelStart, SelLength, SelText, setSelStart and setSelLength use the pane's clamped character API. setText lets the pane raise TextChange itself, so settingText_ and the UTF-16 helpers go. The destructor removes the filter from the pane and its viewport. setReadOnly, setBorder (frame shape) and setAlignment go straight to the pane. That needs a new setAlignment on TextPane, since QLineEdit's alignment no longer applies. AppendText on a single-line field still goes through setText, now with the pane's text.

The mask is the part that needs thought. A validator has nothing to attach to on a pane, so I'll add an edit filter hook that the pane asks before every user edit with a character range and its replacement, and code-driven edits are never asked. That matches "the mask limits typing only". I'll count the "#" characters into maskDigits_ once in setMask. The filter is set only when the mask is non-empty and the field is single-line, matching the header note that masks are for single-line fields. maskAllows must not become linear in a huge text either. So it first computes the resulting length from charLength minus the replaced span plus Len(with), and refuses if that exceeds maskDigits_. Only after that, when the text the edit leaves is known to be short, does it convert the char bounds with charToUtf16Pos and check that the prefix, the replacement and the suffix are all ASCII digits. This matches the old regex: empty is allowed, and non-digits or too many digits are refused.

There are edge cases. The single-line pane must keep "\r" and "\n" as given, because the header now says a single-line field keeps its text exactly. Only multi-line normalises line ends, and the setText comment must say so. The mask check has to handle a replacement that shortens the text, and that is covered by subtracting (to - from). Surrogate pairs don't matter for a digit test, but converting the bounds to UTF-16 is still needed to slice correctly.

Other changes follow. lineEdit() disappears from the header along with the forward declaration of QLineEdit. Any caller that reached into the QLineEdit probably needs a look. TextPane needs single-line mode, alignment, the edit filter, undo, input-method handling, and a timer for the blinking caret. Includes for QLineEdit, QRegularExpressionValidator and limits drop out here.

Tests should paste a multi-megabyte comma list and check that typing, caret walking and painting stay fast, and that the line end paints the right characters. They should also check that the mask refuses non-digits and overflow, that alignment places a short line, that Return and Up reach the window's KeyDown, that Tab focus selects all, that Ctrl+Z undoes grouped typing, and that edits keep the indexes consistent.